In the goods entry form, switching off the barcode scanner setting hides the barcode field, and the field's place is given to the next field. Shop staff then look for the barcode and can't find it. Instead, the barcode's spot should stay in place, keep its label, and say which setting turns the scanner on and where that setting is.

Today TWareHouseIn_F::build lays the fields out in a three-column flow. Any field that the parameters hide gives its cell to the next one. So when TSysPara.ScanBar is not "Y", Bar_No disappears along with its label, and everything after it shifts up. ApplyFieldVisibility hides every name in the hidden set whose control is not in labels_, and Bar_No is in that set. My plan is to exempt Bar_No from the cell-giving rule so its cell always advances. I will also create a QLabel, lBar_NoOff, at the control's position, offset 3 pixels down so it sits in line with the text. It says "需勾选“使用条码扫描枪”", and its tooltip gives the path "参数设置 → 设备 → …". ApplyFieldVisibility should show this label exactly when the field is hidden, and keep lBar_No shown.

I prefer this to leaving the field visible but disabled. A greyed-out editor doesn't tell anyone where to enable it, and the rest of the form already relies on hiding. The header needs the new member. The test should cover both ScanBar values: which of field and placeholder is visible, that the label always stays, the text and tooltip, and that the placeholder's top-left is the field's plus (0,3). The test should reset ScanBar at the end.